The PulseAudio sound test only proves that a movie playing in this process reaches the null sink's monitor. The real plug-in bundle runs its movie engine confined, with no sockets: it mixes into a pipe, and a proxy in the host process plays that pipe on the server. Nothing checks that this path actually produces sound on a real server. Nothing checks that pausing the movie silences it, either. I want a test that loads a tone movie through the real bundle in a plug-in view and checks two things: the tone is heard on the monitor, and after a pause the recording goes quiet.

The existing test, ThePlayingMovieReachesTheSinksMonitor, builds a movie with a 441 Hz tone (a 100-frame sine period) running three seconds from the first frame. It records the sink's monitor with parec and looks for the tone by correlation. The movie building and the correlation search are written inline in that test. The search slides a tenth of a second of reference sine over the left channel in steps of 4410 frames, with small shifts of up to 100 in steps of 5, and expects a best correlation above 0.95.

To cover the confined engine, I need a second test on the same fixture that drives the real bundle. It points NSFlashPluginView at REELFINCH_PLUGIN_BUNDLE, shows a 100×100 window, sets the original rect in twips, and loads the movie bytes. Both tests need the same movie and the same detector, so I'll pull them out. ToneMovie returns the finished bytes. ToneHeard takes the raw s16le stereo bytes and returns the best correlation. It can also report through an optional out-pointer the first left-channel frame louder than 4000. When nothing is that loud, the reported onset equals the frame count, which lets the detector also serve as a silence check.

I'll shorten the reference window to a twentieth of a second. With the engine writing into a pipe and a proxy forwarding it, a loaded machine may deliver the stream late between pieces. A tenth-second window could then straddle a gap and fail to correlate even though the sound is fine. This also changes the first test's threshold window. That is acceptable because 0.95 over 2205 frames of a clean sine is still a strong signal. Its size assertion moves to bytes: more than a quarter second times four bytes per frame.

parec has to be read continuously while the view runs. Otherwise its stdout pipe fills and the recorder stalls, which would give a short or gappy recording that isn't the engine's fault. So the new test pumps: for a given number of milliseconds it processes Qt events in 5 ms slices, waits briefly for parec to have output, and appends what is there. It pumps 300 ms before loading so the recorder is settled. Then it pumps 1500 ms of play, calls stopPlay, and pumps 1000 ms more. After that it resets the plugin path so the global setting doesn't leak into other tests. The window and view live in an inner scope so the engine is torn down before parec is terminated and its last output read.

The pause is placed well inside the three-second tone, so any sound in the final stretch means the paused mixer kept producing. The test checks that the recording exceeds half a second and that the tone correlates above 0.95. It then takes the last quarter second of raw bytes and asserts that no frame there is louder than 4000, using the onset output. A full second of pumping after stopPlay leaves room for the proxy's buffered lead to drain before that tail.

Things to confirm: REELFINCH_PLUGIN_BUNDLE must be defined for this target alongside REELFINCH_PAREC. The test also needs the NSFlashPluginView, QWidget and QCoreApplication includes. Both tests stay inside the existing preprocessor guard, whose #endif follows them.